The word-wrap helper that decides which bytes count as word characters has a name that is too generic. It can be mistaken for a general-purpose word test, but its rule exists only for wrapping. The name should make clear that it belongs to word wrap, so callers and readers do not reuse it for other meanings of "word".

Today `IsWordCharacter` in the valdo namespace treats digits, ASCII letters and the code page 437 letters 128 to 167 as word characters, and everything else as a separator. That rule is shaped by what line breaking needs, but the bare name reads like a universal definition. I rename it to `IsWrapWordCharacter` so the name ties it to wrapping. Putting a doc comment warning on the old name is the other choice, but a reader would still have to go and read the comment; the name itself is where the confusion starts. The behaviour stays exactly the same.

The header declaration changes. The definition and every caller, probably including the function that measures the first wrapped piece, still need a look so nothing refers to the old name. The `WordCharacters` test keeps its cases unchanged: "09AZaz" plus the bytes 0x80, 0xA4 to 0xA7 are accepted, and the rejected list still includes 168, 179, 205, 225 and 255. Only the function name in the test changes.